Two fork tests each carry their own copy of the same loop. It forks children, waits for each with a time limit, skips a child held up on the sanitizer's lock, stops at the first bad child and counts the good ones. The copies already differ in small ways and will drift further. I want one shared way to run this pattern that both tests use, with the same counting, the same stop rules and the same failure messages.

Today both loops fork up to 3 times kChecked children and wait up to 10 s for each with wait_child. They skip an end with sanitizer_lock set, and the filter-map test also skips kGrandchildLocked. Each loop calls ADD_FAILURE on a fork error or on an unexpected end, then breaks. I'll move this into the testsupport header as a template, fork_children. It takes the wanted count, a callable for the child, the limit and an optional skip status that defaults to -1, which no real exit status should match.

I return a small result with the count of checked children and a failure string, and don't call ADD_FAILURE inside the helper. That keeps the support header free of gtest. It also lets each test stop and join its busy threads before it asserts that failure is empty and checked equals kChecked. The helper treats only exit status 0 as a pass, so I still need to confirm that kSame and kFound are 0, or make the children exit 0. The child callable is meant to end the process with _exit. If it returns, I _exit(127) so a stray child never falls back into the test runner; that needs unistd.h. The message keeps the form "child N: " followed by what(), where N is the fork index, not the count of checked children.